When an ODBC statement fails, the error message has the SQL text wedged between our own description of the step that failed and the driver's diagnostic records. The driver's explanation, which is usually what a reader needs first, ends up after a possibly long statement and is hard to find. Messages should read as the failing step, then the driver's diagnostics, then the statement that caused them. Errors raised with no statement should look as they do now. The error number and password scrubbing of the message must stay as they are.

Today every statement-level failure with driver diagnostics goes through `OdbcConnection::Fail`. The callers first wrap their description with `WithStatement(what, sql)`, and `Fail` then builds `context + ": " + d.text` from the diagnostics it reads. The order comes from that wrapping. The statement is glued onto the description before the driver's records are added, so the records come last, after the SQL. That covers `PrepareAndExecute`'s `fail` lambda, `OdbcRecordset::Fail`, and the column-count and row-count failures in the query and execute paths.

Fixing the order at each call site would mean every caller has to know how the message is put together. Instead I let `Fail` take the statement as an optional fourth parameter, defaulting to empty. `Fail` builds `context: records` first and then applies `WithStatement` to that whole string, but only when `sql` is non-empty. Connection-level callers that pass no statement keep their current output without any edits. Password scrubbing still runs last, over the full text including the statement, the same as before. `d.number` is still used as the error code. I'm also adding a short comment on `Fail` that states the message shape, so later callers don't go back to pre-wrapping.

The statement call sites then simply pass `what` and `sql` separately. One path doesn't go through `Fail` at all: the "the statement yields no result set" error throws `Error(0, WithStatement(...))` directly. It has no driver diagnostics, so it is already correct and stays as it is. I should check the rest of the project for other places that call `Fail` with a `WithStatement`-wrapped context. If any remain they would now be wrapped twice, or keep the old order. The exact format `WithStatement` produces is defined elsewhere, and I'm only relying on it being applied to the combined text.

Tests should check a failing statement, for example a syntax error run through both the query and execute paths. The message should start with the step description, then ": ", then the driver's diagnostic text, and the statement should appear after those records rather than before them. A connection-level failure with no SQL should produce the same message as before, with nothing statement-related added. The error number should still match the driver's native code. A connection string with a password should still come out scrubbed, including when the statement text appears in the message.